When a parameterised test fails, gtest identifies the parameter only as a raw byte dump of the case struct, so it is hard to tell which case broke. The failure output should name each case in readable form, such as its code, its input text, or its name.

Today the case structs used with TestWithParam or WithParamInterface, namely StateCase, CheckCase and LevelCase here and many similar ones across the test suite, have no printer. gtest therefore falls back to dumping their object bytes in failure messages. Those bytes say nothing useful, and with std::string members they are pointers anyway. The fix is to give each struct a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. I prefer that to an operator<< because it only affects test output and does not add a stream operator that other code might start to rely on.

For each struct I print whatever field identifies the case. StateCase prints its code. CheckCase prints its quoted text, so that empty or blank input still shows. LevelCase has no single key, so it prints x, the unit as V or %, the page type and the quoted separator. Structs in other files print their name, except FrameCase, which prints its text. Nothing about test behaviour changes, so no new test is needed. A deliberately failing case should now show the readable form.